The stamp worker tests build their batches of random sync messages by hand. Two tests repeat the same loop that fills a vector with messages of 200 random bytes each: one builds three messages, the other twenty. The duplication makes the tests harder to read and easy to let drift apart, and it buries what each test is about under setup. I want both tests to get their messages in one readable step, with the same output as before, so that further batch tests can reuse it.

Right now `ResultsComeBackInOrderWithTheirContext` and `TheThreadEndsOnceTheHandleIsDroppedAndItsJobIsDone` each declare a `std::vector<Bytes>`. Each one loops a fixed number of times, fills a 200-byte `Bytes` from the test's `std::mt19937_64`, and pushes it in. The only difference is the count, 3 in one test and 20 in the other. The result then goes into `encode_sync_payload`. The size 200 matters: the comment I plan to add says each message is above what a batch entry needs for a verdict. So this is a real property of the fixture, and it should be written down once instead of in two places.

I'll add a file-local helper next to `random_upload`. It takes the rng by reference and a count, so it draws from the same generator in the same order the inline loops did. Seeding stays in the tests (seed 2 in the second test), and the generated bytes stay identical. Passing the rng by reference is important. If I passed it by value, or gave the helper its own engine, later draws in the first test would change. I'll leave the 200 fixed inside the helper rather than make it a parameter, because both callers want the same size. The comment on the helper will explain why that size was chosen.

The helper returns a vector, and I'll mark the results `const` at the call sites since nothing mutates them afterward. The file uses `std::vector` directly, so I'll include `<vector>` explicitly rather than rely on it coming in transitively. No new test is needed. The existing assertions on ordering, context, and thread exit already cover this, and they should pass unchanged because the input bytes are identical.